The sight reduction methods window still opens with the Pub. 211, Pub. 214 and S-Table buttons disabled, as if those methods were not part of the window. All three should now be available from the start, like the Pub. 249, Pub. 229, Weems and H.O. 208 buttons. Favourite Places' Use should also fill this window's DR latitude and longitude, opening the window if it is not already open. The boxes should then behave as if the user had typed the values, so that a longitude of 180 locks its minutes. Without this, a saved place cannot be sent to this window.

The design-state test for the methods window pins cmd249, cmd229, cmdWeems and cmd208 as enabled. It pins cmd211, cmd214 and cmdSTable as disabled, with a comment saying those methods are not yet part of the window whatever Ho allows. Now that those three reductions are being wired in, that expectation is wrong. I fold all seven buttons into one enabled check and drop the comment. The label check on cmd249 stays as it is. The code probably only has to stop forcing those buttons off when the form loads, but I still need to look at how the enable logic treats them against Ho.

The second need is the Favourite Places link. Form7's Use button should push the selected place into Form8 as the DR position. If Form8 has never been created, Use has to create it rather than skip it or fail quietly. I want the values to go in through the text boxes so that each box's own change handler runs. Setting the window's internal position directly would be a shortcut, and it would miss the side effects users rely on, such as the longitude box disabling txtLoMin at 180. Going through the boxes keeps the form the single place where that logic lives.

For the test I need a temporary work directory, because adding a location writes the favourites file, so I give it its own fixture. I open Form3 first, then Form7. I type in a name, 45° 30′ and 180 with E, add the location and select row 0. Before clicking Use I assert that Form8 is NotCreated, so the test really covers the create-on-demand path. Afterwards I open Form8 and check that txtLDeg is "45", txtLMin is "30.0", cboL is "N ", txtLoDeg is "180" and cboLo is "E ". I also check that txtLoMin is disabled, which shows that the handler ran and not just a plain setText.

Some edge cases are worth keeping in mind. The minutes come back formatted with one decimal, so the test expects "30.0" rather than the "30" that was typed. The combo texts carry a trailing space, "N " and "E ", and I match them exactly. Longitude 180 is the boundary case I picked on purpose, because it has a visible effect on another control. I need QListWidget for the row selection, so that include comes in as well.